Saving a picture that holds a device-dependent bitmap costs far more memory than it should. Before writing, the bitmap makes a full device-independent copy of the image and keeps it. A long-running program converts and saves its image again on every minute tick, so each save adds an image-sized allocation that stays with the picture. For ordinary 24- and 32-bit device bitmaps, saving should no longer need that lasting copy, and the stream written must stay byte-for-byte the same. A way to measure the peak and retained private memory across repeated conversions is also wanted.

Today `TBitmap::WriteStream` starts by calling `DIBNeeded()`. For a bitmap that exists only as a device-dependent `Handle`, this builds a DIB section the size of the whole image. The code then reads its description with `GetObjectA` and writes the header, any colour table, and `imageSize` bytes straight from `actual.dsBm.bmBits`. The copy lives on in the image after the save. So a picture that is saved every tick both peaks at, and keeps, one extra full image of private memory.

For 24- and 32-bit device bitmaps, `GetDIBits` can hand me the rows directly. I ask for a bottom-up `BI_RGB` DIB of the bitmap's own depth, which gives the same bytes the DIB copy would hold, so there is no need to materialise the copy. Asking for the whole image in one call would still allocate an image-sized buffer. So I fetch in bands, sizing each band as two megabytes divided by the line length and clamping it between one row and the full height. Keeping `DIBNeeded()` and freeing the copy after the write would fix what is retained but not the peak, and the peak is what the new `--ticks --memory` mode of the conversion tool reports alongside the memory held.

The shortcut applies only where I'm sure of equivalence. There must be a `Handle` and no `DIBHandle`, no `SaveStream`, and no `OS2Format`. The stored `DIB.dsBmih` must be entirely zero, as it is for a screen bitmap, and `GetObjectA` must report no `bmBits`. Planes times bits per pixel must be 24 or 32, and width and height must be positive. I also refuse when the line length times the height exceeds 0x7FFFFFFF, because `WriteBuffer` takes a 32-bit count. In every other case the old path runs unchanged. The bitmap has to be deselected from any DC before `GetDIBits`, so I call `DeselectBitmap` first. Each fetch uses a `TScreenDC` and counts the band as failed unless exactly the requested rows come back.

Failure handling needs to be ordered. I fetch the first band in the constructor, before the header is written. If that band fails, nothing has reached the stream yet, and I fall back to `DIBNeeded()` and the old checks, including writing a zero size when `withSize` is set. Only after that first success do I fill `actual` with the `BITMAP` (its `bmBits` set to null) and my `BITMAPINFOHEADER`, so the rest of the header code sees the same description the DIB copy would give. A band that fails later cannot be undone, because bytes are already written. I treat it as a resource failure and raise through `GdiError()`.

I still need to check the middle of `WriteStream`. The size, `imageSize`, colour-table count and the top-down test on `image.DIB` are computed from `actual` there, and they must come out identical for the description I supply. With `actual.dsBm.bmBits` null and a zeroed stored header, the `biHeight < 0` branch probably stays off, but I'll confirm it. At the end, when the device rows are in use, I write them band by band and return before `GdiFlush` and the direct write from `bmBits`.

Tests should compare the saved stream, with and without the size, against the DIB-copy path for 24- and 32-bit device bitmaps. They should cover a height smaller than one band, an exact multiple of the band, and a remainder, plus a line length that needs padding. Other depths and images that already have a DIB should still take the copy path. The tick tool should show the retained memory no longer growing by an image per save, and a lower peak.